When the client program starts on a machine with a display, it runs its start-up steps and then exits, because nothing keeps it alive. There is no window for the user, and a second start has nothing to hand its request to. The client should show its login window and keep running. It should hold the single-instance port so that a later start passes along its command line and ends at once. It should end cleanly when the uninstaller's close request reaches the launcher. Without this the client cannot be used at all.

Today CTlvcApp::CreateLauncherFrame is an empty hook. Its comment says that without a launcher frame there is no main window, so the process ends after start-up. ShowLoginPage is empty as well. The startup test matches that behaviour. With a display it starts the program with "#kx#" in its own XDG_RUNTIME_DIR and expects it to exit with status 0. The whole lifetime of the program is its InitInstance.

I want the launcher frame to become the main window. The app will own it through a unique_ptr to TLVBNFrame, so the process ends when that window is destroyed. If Create fails, the pointer is reset. The application's destructor resets the frame explicitly, because the launcher's windows have to go before the application object itself does. That needs an out-of-line constructor and destructor, since TLVBNFrame is only forward-declared in the header. Creating the frame shows the login window and loads the login page, so ShowLoginPage stays empty and only its comment changes. Slow work belongs in the main loop, not before the login window appears: the start report, the version check and the cache. I keep the instance port as it is, held for the client's whole life. The relay at the top of InitInstance already handles a second start.

The test has to change most, because "exits with 0" is now wrong. Its first half stays: with no display the program fails and says "no graphical display". The second half should skip when the synthetic desktop is unusable, and take the desktop exclusively so other tests don't interfere. It starts the client with no arguments and its own XDG_DATA_HOME under the temp dir, so it writes nothing to the user's real data. The test then polls for up to 30 seconds. Each round it checks whether the process has ended early, so an early exit is reported with its status and not as a timeout. It also checks whether a desktop window titled "Talvane微端登录" exists.

Once the window shows, the test pins down the single-instance behaviour. A second start with "#kx#" must exit with 0, and the first client must still be running. Then the test acts as the uninstaller would. It connects an InstancePortClient to INSTANCE_PORT_NAME from inside the same XDG_RUNTIME_DIR, which is what the ScopedVariable is for. It posts WM_CLOSE with 1336 to the window titled CTlvcApp::LAUNCHER_TITLE and expects Posted. The client should then end with status 0 within 20 seconds. If it doesn't, the test stops the process so no stray client outlives the run.

Two things still need a look. The launcher must actually react to WM_CLOSE 1336 by destroying itself, which ends the process. And the posted message must reach the launcher while it is hidden. The test covers both, so a failure there will show up as a timeout on the ending.